The picture-drawing tool describes each picture it produces with a struct called PictureSpec. That struct holds the output path, the file format, the expected size, an optional transparent colour key and a function that draws the image. The name "spec" is misleading. The struct doesn't only state what the file must look like; it also carries the drawing routine that makes the file, so it is really a recipe. Please rename the type and its header throughout the tool, including the local variables and parameters named after it, so the name matches what the type holds. Behaviour and output must stay exactly the same.

Today every picture list in the tool is built from PictureSpec. That covers the drill list, the menu list, the grade list, the small gif() and button() helpers that build entries, the savePicture writer and the loop in main. Each entry bundles a path such as "drill/board.bmp", a Format (Gif, Bmp8, Bmp24 or Jpeg), a QSize, an optional QRgb key and a std::function<QImage()> draw. main walks the combined list, calls draw(), and hands the result to savePicture. That function refuses an image whose size differs from the expected size and then writes it in the requested format.

The cause of the confusion is the name alone. A "spec" reads like a passive description to check output against. This struct also owns the draw callable, so readers expect a separate place where drawing happens and go looking for it. "Recipe" says that the entry both describes the product and knows how to make it. I'm renaming rather than splitting the draw function out into a parallel table. Keeping draw next to path and size is exactly what makes the lists readable, because each line pairs a file with the routine that produces it, and splitting them would invite the two lists drifting apart.

In this file the change is mechanical. The local alias `using Format = ...::Format` should point at PictureRecipe. The gif() helper and drillPictures() should return the new type, and the brace-initialised entries for background, board, halving, scorebox and next.bmp should name it. The aggregate layout of path, format, size, transparent key and draw must stay in the same order, or these brace initialisers would silently misassign fields. I am not reordering anything, so all paths, sizes, formats and keys remain the same. For the multi-line next.bmp entry I'll leave the continuation line's lambda untouched.

Elsewhere the same rename has to land in the grade and menu lists, including the grade gif() helper and the menu button() helper. It also reaches savePicture's declaration and definition, where I'm renaming the parameter from spec to recipe and updating the comment that says "its spec asks for". main's loop variable needs the same treatment, as do the three list headers, which must include the renamed header. The header itself needs renaming along with the struct. Any build file that lists sources probably names it too, so I still need to look at that. A stale include anywhere will fail to compile, which is the check I want.

For testing, output should be byte-identical. I'll run the tool before and after into two folders and compare the files. I'll also confirm the size check in savePicture still reports its "drawn …, expected …" message for a deliberately wrong size, since those fields are now read through the renamed parameter.